Today a rotation either renames files in a tailsafe way or moves the live file first. Neither suits setups where rotated logs are shipped off elsewhere, where old files should be kept as generations until shipping catches up. Rotation should support that route, and retention should respect how far shipping lags behind.

Right now `rotate` first checks the off-name cases. If those don't apply, it picks between `rotate_tailsafe` and `rotate_moving_first` based only on `s.tailsafe`, and then calls `count_try` with the result. I want a third route, chosen ahead of the tailsafe check, that rotates by generation. I'll put the predicate for it in a generations header so this file only has to include it and ask one question of the state. The chained conditional keeps `count_try` shared, so the new route is counted exactly like the others. The off-name early return still comes first, so off-name logs whose live name is taken never take the generation route.

Retention also has to know about the route. `after_rotation` builds `RetentionLimits` from the count, size and age limits, and it needs `ship_lag` as a fourth limit. `limits.any()` probably has to count that field too, or pruning gets skipped when only a lag limit is set.

Tests should pin down three things. When the generation predicate holds, it wins even with tailsafe set. When it doesn't hold, the old route choice is unchanged. A failed generation rotation is still counted by `count_try`.